The calc-run test module can only drive the engine with fixed, hard-wired executors and forward items. I can't test how a script-backed item behaves inside a calculation run. That covers an executor whose pass is decided by script code, and a gross item that reads forwarded booking records through script. I want the test module to offer a script-driven executor and a script-driven gross item, with their script text taken from test settings. Script errors should report where in the script they happened. This matters because script items are how real plugins plug into the run.

Today TdmCalcRunTestModule sets up executors and forward items whose behaviour comes only from plain settings. EXEC2 decides whether the second executor is ready and what it answers. GROSS and CAREER make their items answer False when set to "refuse". None of them lets a test put script code between the engine and the item, so how the engine treats script-backed items has no coverage. I want two more items driven by settings: SCRIPTEXEC for an executor and SCRIPTGROSS for a gross item. Each setting holds the whole script text.

The executor, "RUNSCRIPT", behaves like the second one. It reports mosBadConfig when its setting is empty and mosReady otherwise. On execute it calls the script's Execute with the calc pass as a 64-bit integer and uses the result as a boolean. The gross item, "RUNSCRIPTGROSS", is a motBruttoCalculation item. Its OnExecuteCalcRecord passes the record to the script's Gross through IntfToVar, so the script gets the record as an interface value. The header comment should describe both settings and both function signatures, so a test author knows what to write.

I put the shared work in one helper in the anonymous namespace, RunScript. It splits the text into lines for a TfsScript, compiles it, and calls the named function. I keep compiled scripts in a static hash keyed by the text. A run calls the item once per pass or per booking, and recompiling each time would wipe out global variables that a test may want to count with. If compilation fails, I remove the entry before throwing. Otherwise a default-constructed, uncompiled script would stay in the cache and later calls would skip compilation. I hold a shared_ptr copy while calling, because a nested call may change the hash and move or drop the slot that the reference points into.

For errors, both compile and runtime failures should come out as "script <pos>: <message>", using ErrorPos. Runtime Exceptions are caught and rethrown with that prefix. EAbort has to pass through unchanged, because it is a silent abort and must not be wrapped. The catch for EAbort comes before the catch for Exception so the order is right.

Passing a record into script probably needs the record and the person structure to take part in object-life tracking. That way a script cannot use them after they expire, which is presumably why those classes now expose IObjectLife. Person IDs also widen to qint64 across IPersonItem and IPersonStructure. So in BookCareer I drop the int() casts on seller and boss when calling GetItemByID, because those casts would now cut off the IDs for no reason.

Tests should check several things. RUNSCRIPT reports not ready without script text. Execute's boolean result decides the pass, and the executor sees the pass number. Gross receives each forwarded booking and can read the record's fields. A syntax error surfaces as an Exception with the script position, and a fixed text compiles afterwards. A runtime error carries the position. Finally, a script's global variables persist across calls within the process.